When the config file can't be read (for example a read error while opening), the editor still treats it as open. Saving then writes just the header over the user's file and wipes it. Saving must be refused unless the file was read in full. The restore controls should also count only lines that actually name a vehicle, not every vehicle line read.

Right now ReadFile runs the ReadAll step inside ContinueOnError and ignores whether it failed. The line table stays empty, the grid gets enabled, and OpenView returns true whenever the file exists. SaveFile knows none of this, so it writes the header over the file from an empty table. The restore count has a similar flaw: it is a local counter bumped for every vehicle line. In default mode, though, SplitDefaultLine only adds a restore entry when a line splits into more than one field, so a line with no comma still counts toward the "more than two" threshold.

I'll add a member open_ flag that ReadFile clears and sets only once the read step succeeds. On failure it clears lines_, closes the file and finishes early. OpenView returns the flag, and SaveFile fails with an Internal error when the flag isn't set. Guarding inside SaveFile rather than trusting callers covers every path into a save. The restore names go into a member vector that feeds both the view and the count. Tests should check that the threshold follows the named entries, for example three lines with one lacking a comma gives two entries and disabled controls, and that a failed read never leads to a write.